The two bitmap drawing routines in the headless picture code each convert the bitmap's DIB pixels themselves, and they disagree. The stretched draw accepts a bitmap that reads but has no pixels and goes on drawing from an empty source, while the centred draw refuses it. The centred draw also clips pixel by pixel in its own loop instead of relying on the pixel buffer. Both should read pixels the same way, fail alike on unreadable or empty bitmaps, and draw exactly as they do today otherwise.

Today `DrawBitmap` calls `Read`, returns false only when that fails, builds a `PixelBuffer` from the DIB words through `FromDib`, and stretches it into the rect. `DrawBitmapCentred` calls `Read` too but also returns false when `pixels` is empty. It fills the rect with the first DIB pixel, then copies every pixel to an offset that centres the bitmap, skipping any target pixel outside the rect. The conversion loop exists twice, and the empty check exists once. So an empty bitmap gives false from one routine and a no-op stretch from the other.

I'll add a private static helper, declared next to `Read`, that returns the bitmap as an optional `PixelBuffer`. It returns nothing when the bitmap can't be read or has no pixels, so both draws inherit the same rule. `DrawBitmap` then stretches that buffer. `DrawBitmapCentred` fills the rect with the buffer's pixel at (0,0), which is the same colour as `pixels.front()` since the layout is row-major. It then blits at the same centred offset and passes the rect as the clip, rather than repeating the bounds test. I'm trusting that `Blit` with a clip rectangle skips exactly the pixels outside [left,right)×[top,bottom), as the old loop did. I need to check that before relying on it. I could instead keep the loops and only share the empty check, but a buffer that already knows how to blit and clip is the cleaner owner of that logic.

The one intended change in behaviour is that `DrawBitmap` now returns false for an empty bitmap. Its callers probably don't depend on the old true. Separately, the colour palette's `LineWidth` can take a `Patch` directly, which ends the repeated RECT conversions. Tests should pin down four things: the centred draw gives the same pixels as before, including when the bitmap is larger than the rect or offset by an odd amount; the fill colour is the top-left pixel; both routines return false for empty or unreadable bitmaps; and the stretched output is unchanged.